The Python bindings have several rough edges. A thread count that is too large, not an integer, or beyond what the system can start either wraps silently or brings the whole interpreter down. Loading a model from bytes needs a writable temporary folder. Building Hotelling data from rows holding inf, NaN or values beyond float range quietly produces a record that flags every row as outside. A model's card also cannot show its Hotelling training summary, its T² limits, stored uncertainties or set statistics. All of these should give clear errors or usable data instead.

Right now `threadCount` casts the Python object straight to `long` and only rejects values below 1. A huge integer either overflows the cast or is narrowed to `unsigned` and wraps, and a float or string surfaces as a generic cast error. I want a type check that names the type it got, and a range check against an upper bound of 1024 that matches `qsm predict --threads`. The comparison has to be done on `py::int_` before narrowing, since Python integers have no fixed size. Only after it passes do I cast to `long`.

Starting threads is the more serious case. If `pool.emplace_back` throws partway through the loop, because of thread or memory limits, the threads already started are still joinable when the vector is destroyed, and that calls terminate. I wrap the loop and join whatever started on any exception. For `std::system_error` I rethrow as a runtime error that names which thread failed out of how many, includes the error message, and suggests fewer threads. The started workers run their slices to the end, but the caller gets the error, never partial results. Lowering the cap alone would not help, because the real limit depends on the machine.

`loadBytes` writes the pickled bytes to a `mkstemp` file under TMPDIR or /tmp and then loads by path. That fails in read-only or sandboxed environments, and it is the only reason `unistd.h` is included. The model loader reads through a FILE*, so `fmemopen` over the byte string gives a seekable in-memory stream. I make `bytes` non-const because `fmemopen` wants a mutable buffer, and I hold the handle in a `unique_ptr` with `FileCloser`. I still need to check that `Model::loadModelFile` has a FILE* overload and that `FileCloser` exists in this file or a header it includes.

For `hotellings`, I first force the rows to a C-order double array and reject anything that is not 2-D. Then I scan for any value whose magnitude is not within `float` max. Using `fabs(v) <= limit` also catches NaN, because that comparison is false for NaN. The error names the row, the column and the value printed with %.17g. After the PCA, non-finite eigenvalues become a value error as well. The existing mapping of `logic_error` to `value_error` moves into the new function.

The new `summary` method returns a dict. It holds the HOTI record's sample count, component count and dimension, or None if there is no record or its dimension is 0. It also holds the 95 and 99 limits, which I get by scoring a single all-zero row so they match what `predict --domain` reports, and NaN limits become None. If scoring throws, I reset the domain to its default so the card still renders and shows `tested` as false. The stored uncertainties appear only for continuous PLS, RBF and random-forest regression models, because the other classes compute their own. The training, validation and test stats go in as tuples. I release the GIL only around the scoring call.

Tests should cover these cases. Threads of 0, 1025, 2**70 and 2.0 should raise errors with the messages above. Loading from bytes should work with TMPDIR pointing at a missing folder. `hotellings` should raise a value error naming the row and column for rows containing inf, NaN or 1e39. `summary` should return the expected keys for a PLS model and for a categorical model.